The simulation loop re-meshes and re-indexes the tissue on each step but never moves it, because the mechanics stage is not wired into the program. Cells stay frozen in place. The tissue should deform and move on every step, as the finite-element mechanics intends.

At present GLWidget's constructor fills `stages` with mesh generation and the R-tree re-index, and the comment says behaviour, mechanics, contact and correction are all missing. As a result, `cell_physics` calls `runStage(STAGE_MECHANICS)` on an empty slot. I will bind `STAGE_MECHANICS` to `engine.cell_dynamic_FEM(step)` and narrow the comment. Behaviour, contact and correction stay out, because a welded tissue's contact update still needs the multi-cell contact response. That way the loop re-meshes, moves and re-indexes.

An FEM step is long-running and shares the engine, so `cell_physics` has to refuse while `engineInUse()` is true and hold an `EngineUse` guard for the duration, the same way the other stages probably do. A solver breakdown should become a step result rather than stop the program. The SOR solver now reports the failing row for the error message. A test should check three things: a step moves the vertices, a re-entrant call returns -1, and a zero-diagonal system yields a failed step that carries the row number.